When the combo box or combo slider registers its notification handlers during initialization, a failed registration is silently ignored, so the control comes up half-wired. Only the drop-down control reports this failure. Every such registration should raise the same failed-result exception, naming the function and line.

Today LDropDownControl::Initialize checks the value from AddHandler and, if it is negative, throws a FailedResultException built from ExceptionText. The function name and line 61 are written into that one throw. LComboSlider::Initialize and LComboBox::Initialize discard every AddHandler result. Copying the throw block into all seven of their call sites would repeat the same three-line construction each time. Instead I'm pulling it into a member, CheckRegistration, that takes the result, a function name and a line. The derived initializers can then wrap each call. The member probably needs a header declaration that derived classes can reach, and that still needs a look.

Only negative results throw, as before. The module string stays "Controls\\DropDownControl" even for the derived controls. A test should make one registration fail and check that Initialize throws with the caller's function name and result-code text. A second test should check that the success paths are unchanged.